Text taken from news pages is escaped for HTML, but any "~" in it passes through unchanged. The worker uses "~" to separate popup snippets and to split the DailyFX key from its display text. A title or summary that contains "~" therefore breaks those splits downstream. Page text should be shown exactly as written, while never producing a stray separator.

Today PopupSnippet's text() and withSummary() run time, title and summary through PageText::escapeHtml. That function escapes & < > " ' and nothing else, so a literal "~" ends up in the snippet. The recent snippets are joined with "~", and the DailyFX info is built as key + "~" + text. A "~" inside page text then produces a false boundary. I'm replacing escapeHtml with PageText::displayText, which uses the shared htmlEscaped helper and also writes "~" as &#126;. Escaping at this point, where outside text enters the worker's HTML, protects every caller with a single rule, and the entity still displays as "~". I'm not changing the separator, because the main program already splits on "~".

For the same reason snippetLink percent-encodes "~" as %7E. SourceParsers calls the new name, and the include paths move under worker/, protocol/ and html/. The main program's splitComposite unescapes the display part after the last "~". Tests should show that "~" never survives in displayText output and that a DailyFX title containing "~" splits cleanly.